The sources are formatted inconsistently. Many statements, signatures and conditions are wrapped at a narrow width even when they would fit comfortably on one wider line. Case labels, if/else chains, trailing comments and include order also vary between files. This makes reading and reviewing harder, and it means formatting noise keeps creeping into unrelated changes. I want the whole codebase brought to one consistent style with a wider line limit, applied everywhere at once. No behaviour may change, so later changes show only real edits.

In this file the code wraps at a width narrower than the rest of the project now wants. The `CCrossword` constructor splits its parameter list after `nColors`, and `Create` splits its list after `nTopDepth`. `ShapeFits` spreads five `InRange` checks over three lines. `AreaFits` breaks the `std::all_of` call and its lambda across lines. In `ComputeNumbers`, each of the two loops that compute `nTop` and `nLeft` puts its body on a separate line. Other files show the same pattern with other rules mixed in. Case labels are indented inside `switch`. One-line `if`/`else if`/`else` chains sit on single lines. Trailing comments in `CNonoPuzzle` are padded to a wide column. `<ostream>` comes before `<functional>` in an include block.

The cause is not any single line. The project has no single formatting rule that everyone applies, so files drift. The fix is to settle the formatting configuration (a wider column limit, non-indented case labels, sorted includes, and short `if` allowed on one line only without an `else`) and run the formatter over every source and header in one pass. I prefer this to reflowing by hand, because hand edits would not stay consistent and the next tool run would undo them anyway. Keeping it a pure formatting pass, separate from any logic change, lets reviewers confirm nothing but whitespace and line breaks moves.

Things to watch. The `AreaFits` return reflows so that the lambda body gets its own indented line after `std::all_of(...,`. That looks unusual, but it is what the formatter produces, and it is still the same expression. In `PointToCell`, the `if`/`else` chain that assigns `nHitArea` splits onto separate lines. Meanwhile a lone `if (...) return std::nullopt;` stays on one line, which matches the "without else" rule. The `WriteJcc` declaration in the test helpers breaks right after the opening parenthesis, because the `std::function` parameter is too long either way. The header declarations for the constructor and `Create` must reflow the same way as their definitions so the pairs stay easy to compare.

Every other source file in the project probably needs the same pass, not only the ones I happen to open. Whatever check or editor integration the project uses for formatting should probably point at the same configuration, but that still needs a look. Include reordering is the one change that could in principle matter. Here it only swaps standard headers, so it should be harmless.

No new test applies. The build must still compile and the existing test suite must pass unchanged, which pins down that behaviour is the same. It is also worth running the formatter a second time and confirming it reports no further edits, so the configuration is shown to be stable.